The update-cycle tests include a case checking that choosing SDI keeps a data rate the user typed in Gbps. That case should live in one place only. The update-cycle suite should keep the cases that are about the cycle itself, so the suite stays easy to maintain.

The test case currently sets `input_a` to "1.485" with unit "Gbps" and calls `choose_protocol("SDI")`. It then checks several results: the rate string survives, the channel width becomes 10, the inclk frequency is 74.25 MHz, `input_b` becomes "74.250", the aligner is bitslip and 8b10b is off. The test support around it is being consolidated. The model and wizard now share one clock-refreshing template, message capture has its own helper, and scratch directories have theirs. As part of that, I want each scenario asserted in one place rather than spread across suites.

I am dropping this case here rather than rewriting it against the new helpers. Before I do, I need to confirm that some other test still pins down the same behaviour. That other test should cover the Gbps rate being kept, the 74.25 MHz clock derived from it, and the SDI aligner and encoder settings. If nothing covers it, the case has to move, not disappear. The neighbouring tests, such as the standard configurations and the Basic restore, stay as they are.